The shared script engine for name substitution, and the other locks around it, are guarded with Qt's mutex and wait primitives, which the thread sanitizer cannot see. Sanitizer runs therefore cannot check the locking of the shared engine. The locking should be visible to the sanitizer, with the same behaviour as today.

Today currentRunEngine and Helper::beginSubstitutionRun take ScriptRunner::sharedEngineMutex() through a QMutexLocker before they touch the per-run engine pointer and the budget fields. ScriptRunner's thread, the working-copy registry and the console importer also use QMutex and QWaitCondition. The thread sanitizer does not understand Qt's primitives, so it cannot tell which accesses these locks order. I am moving everything to std::mutex and std::condition_variable together. sharedEngineMutex() now returns a std::mutex&, which means its declaration in the header and its definition both change.

In this file the change is mechanical. The QMutex include goes, <mutex> comes in, and each QMutexLocker becomes a std::lock_guard<std::mutex>. The locked scopes stay the same. In beginSubstitutionRun the previous engine is still swapped out under the lock and released after it, outside the lock. A test should run substitutions from several threads under the sanitizer and expect no race reports on runEngine or the budget fields.